Run on a machine without a desktop, Ferrolyn is noisy or fails badly. The batch commands print Qt's QStandardPaths warnings on standard error when XDG_RUNTIME_DIR is unset, even though they need no display. Opening the window with no display lets Qt abort. The batch commands should stay quiet. Starting the window should fail cleanly with one plain line saying a display is needed and that 'ferrolyn quote' and 'ferrolyn history' work without one, and exit with code 2. Explicitly naming a Qt platform should still start the window.

The batch path probably runs on the offscreen platform. When XDG_RUNTIME_DIR is missing, Qt warns through QStandardPaths, and that lands on standard error, where scripts that call 'ferrolyn quote' read it. Starting the window with no display probably goes straight into Qt's platform plugin, which aborts with its own message. The user gets a crash and no hint that the batch commands would have worked. I want to decide before the GUI application is built: if no display is reachable and no platform is named, print the one-line message and return 2. Letting Qt abort and wrapping that is not an option, because the abort cannot be caught in a useful way. The warning on the batch path should be silenced or avoided at its source, not filtered after the fact.

In commandLine I remove XDG_RUNTIME_DIR from the environment it already builds. I assert that a quote run with --datasheets writes nothing mentioning QStandardPaths. Then I start the program with OPEN on a missing .fyn file. I check that it finishes with a normal exit, not a crash, and with exit code 2, and I compare standard error byte for byte against the message and its newline. The named-platform case still needs checking: it must keep starting the window.